The script-check test that guards against signs in `utc` date and time fields is weak. One row puts signs in both the date and the time, so it passes if either field is checked. The other uses a minus sign, which a range check would refuse anyway. Each row should fail only because of a sign, so that each field's check is pinned by its own row.

The `utc` rows in `BadLinesAreReportedWithFileAndLineAndNothingRuns` are meant to show that signs are no longer read as numbers. The first row, `utc 2026-+1-01 +1:+0:00`, has signs in the month and in the hour and minute. If the time parser refused signs but the date parser still took `+1` as 1, the line would still be reported as "not a UTC time", and the test would pass. The second row, `00:-1:00`, probably proves little. A minute of -1 is out of range, so a parser that still accepted signs would likely reject it on the range and still print "not a UTC time".

I am rewriting both rows so that each would be a valid time if the signs were dropped. One row has `+1` only in the month, with a clean `00:00:00` time. The other has a clean date and `+1:+0:00` in the time. If signs were accepted, each would read as a valid time, so each row fails only on the sign in its own field. The expected message stays "not a UTC time". The other rows stay as they are.